The event page shows a one-day event as "From Tue Mar 30 2010 to Tue Mar 30 2010", which reads oddly; it should say "On Tue Mar 30 2010". Storing received events should also fail cleanly, with nothing stored, when any look-up or insert fails. The server-address warning should quote only a bounded part of an overlong value.

Today durationText yields the "From … to …" form for any two valid dates, even when start and end are the same day, so a one-day event repeats its date. I want the "On …" form when the two dates match, keeping empty text for an invalid date. The existing exactNameBeatsPrefix expectation has to move to "On Tue Mar 30 2010". I will add a test that stores a three-day and a one-day event through storeEvents and then touches each on the event page. It pins down that the multi-day one shows its first and last day in that order and that the one-day one uses "On".

The header comment for storeEvents currently names only a closed database and a failed commit as failures. I want the whole update to hold to all-or-nothing: the first failed name look-up or insert stops it, the transaction is rolled back and the function returns false. A skipped duplicate is not a failure. The implementation probably needs checking to confirm it stops at the first error and rolls back. For eventServerAddress, the warning should quote at most 80 characters of the value, so a long environment value cannot flood the output.